The form-layout helpers live under the layer-2 forms folder with an l2-specific namespace, but layer-3 system forms use them too, and list windows carry their own separate helper set. The layout helpers should be shared under a neutral location and name. The Private VLAN form should build its status bar the same way as other controls, with an explicit parent.

Today the Private VLAN constructor includes forms/l2/WindowLayout.h and pulls in l2layout. Every control helper there (Button, Label, Counter) takes an owner and a parent, but StatusBar takes only the owner plus a name. L3 forms such as MBAControl, ServerInfo and LoginMethodList reach into the l2 folder for the same header, and MSTP port state uses a separate listwindow helper set. I am moving the header to forms/WindowLayout.h under namespace layout. I am also giving StatusBar the same owner-and-parent shape as the other helpers, with the name probably optional, so most callers pass just (this, this).

Here I keep the name "statBar" because this form's field has that name, unlike the common "StatusBar1", and the form may look the control up by it. Every other includer of the old header, and every user of l2layout or listwindow, needs the same update, and the old headers must be checked for stragglers. A test should confirm that each form still builds its status bar with the expected name and parent, and still builds its buttons at the same positions.